When something is appended to a schedule, the rowwise helpers work out which SRAM intervals are taken on each tile by scanning every allocation the schedule has ever recorded. This grows with the full history of the schedule, not with what is still live. On long schedules with many appended stages it becomes a real compile-time cost. The occupancy answer must stay the same, but it should cost only what is live from the starting phase on.

Today both the choice of row shard height for copies and the append of A16 row shards call occupied_intervals_by_tile with schedule.allocations and schedule.tiles. They pass schedule.phases.size() + 1 (or p0 + 1) as the first phase, kOpenEnd as the end, and the arena span lo..hi. That walks the whole allocation list on every call. The shard height loop is the worse case, because it probably tests candidate heights against this occupancy. The schedule now keeps an index, and occupied_intervals_from_phase in schedule_index.hpp is declared to give exactly the occupied_intervals_by_tile result with first_phase and kOpenEnd. Its cost is what is live from that phase on, or everything ever live, merged, for phase 0. So I swap each call for that function, passing the schedule, the same first phase and the same lo/hi, and I include the header.

I keep the first-phase arguments as they are. The off-by-one "+1" matters because the new shards begin after the current last phase. Sibling append paths (GELU blocks, C16 row shards, layer norm, bias, GEMM, attention) get the same swap, so every occupancy query goes through the index. A test should check that the two functions give the same intervals for the same inputs, including phase 0 and schedules where allocations have ended. It should also check that the chosen shard heights and placements stay the same.